The command line has no way to follow a meet while it runs. Today I have to run `list` again and again to see new results. I want a `watch FILE|URL` command. It should take the same event options as `list`, print the list, and print it again whenever it changes, asking a link every `--interval` seconds (default 30) until I interrupt it. Separately, `register` should still find the viewer when it is on the search path rather than beside the tool, and should fail when there is none.

Right now `runList` builds the copy text for an event, age group, athlete or relay. It turns CR LF into LF and writes the result straight to stdout with `fputs`. A watcher needs that same text as a value, so it can compare one pass with the next and print only on a change. So I am splitting the work. `listText` produces the LF text and returns `list`'s exit status, with messages still going to standard error. `runList` becomes a thin wrapper that prints the text only when the status is 0. Copying the option parsing and tree lookup into the watch command would let the two drift apart, which is why I'm not doing that.

I declare `runWatch` next to it in this header. `main` needs a "watch" branch, and the usage text needs the synopsis. I'm also updating the `runRegister` comment for its fallback to the search path and its failure when no viewer exists. Tests should check that `list` output is byte-for-byte the same as before. They should check that a failing `list` prints nothing to stdout. And they should check that `watch` prints once at start and again only after the source changes.